Two command-line modules, the deadlines report and the import command, each carry their own private copy of the same helper. It turns archive and program messages into one line per paragraph for the terminal. The copies can drift apart. There should be one shared definition that both use, with the same output as today.

Today the cli namespace file and the transfer import command each define a terminalText in an anonymous namespace, and the two bodies are identical. Each one rewrites "\n\r" and "\r\n" to "\n" and then turns any remaining lone '\r' into '\n'. The only difference is the comment. One calls it the archive message, the other the program's own message. Keeping two copies means a fix to one can miss the other.

I'll move the function into the shared core text-folding unit, next to normalizePlate and isRefusedPlateChar. There it gets a header comment saying the messages store breaks as CR LF or LF CR. I'll remove both local copies and include the shared header. The order of the replacements matters. "\n\r" and "\r\n" have to be handled before the lone-'\r' pass, otherwise a pair would fold into two breaks, so I keep the order as it is. A test should pin down that CR LF, LF CR and a lone CR each give exactly one '\n', and that plain text passes through unchanged.